Two deliverables each have their own number-format test: the console program and the JNI library. They can drift apart. Both should answer amount and exchange-rate checks with one shared test. It should be callable without a Utilitario object and give the same answers the pattern gives today.

Today Utilitario::validarDecimales is a const member. It builds a pattern from the digit counts and the sign mode (1 optional minus, 2 minus, 3 none) and matches it through coincideCacheado. The JNI side has its own validarDecimales in its namespace that scans with tieneFormaNumero. leerMonto uses that copy. So there are two implementations of one rule. I want the member made static so the JNI code can call Utilitario::validarDecimales directly, and the JNI copy dropped. The member uses no object state, so static costs nothing.

To keep speed, the static version scans with tieneFormaNumero when both counts are 1 to 65535. Outside that range the pattern is invalid or reads its braces literally. There I keep the pattern match, built by a small helper, so the answers stay the same. Empty text and selectors outside 1–3 return false. Callers using an instance still compile. leerMonto becomes leerMontoConSigno calling the shared test, and its callers need updating. Tests should pin down zero or huge counts, a lone "-", a trailing ".", and a bad selector.